The main window has no way to record. The record and stop buttons do nothing, nothing enforces the configured maximum recording length, and when the engine cannot write a block of the recording file nothing reaches the user. Wire up recording. Record starts it, and stop ends it. So does timer 1 once the maxrec limit passes. A write failure stops the recording and shows a message, unless a newer recording has started since. While recording, the network mode stays disabled. A message box that appears during a timer tick must not cause the tick to fire again while the box is open.

Right now the dialog keeps a plain DialogServices reference and declares kTimer1 as a local literal 1. It has no OnTimer entry point and no recording state. The record and stop controls have no command routes. The engine can record, but no part of the UI drives it, and no UI code hears about write failures, which the engine reports on its worker thread.

I'm putting the behaviour in a RecordPanel. It binds by reference to the window's recording_ flag and timerId_, to settings_.maxrec, and to the mainEngine_ unique_ptr, so it follows the engine if that engine is replaced. It matches the existing panels. Timer 1 is shared with the network sweep, so I'm moving kTimer1 into ControlIds and having the dialog alias it. OnTimer ignores any other id. For now every tick goes to OnTimeLimit, but the sweep steps will have to come first in network mode.

The harder problem is reentrancy. A MessageBox or RunModal raised from inside a tick pumps messages, and that lets the timer fire again. I'm replacing the services_ member with a TimerSafeServices wrapper that kills the guarded timer whenever a modal UI opens during a tick. A Tick scope object marks the tick. Putting the wrapper at the services level covers every panel instead of making each one remember.

Write failures get posted to the UI thread with their file number. If a different file is open by the time the post arrives, the panel leaves that recording running and only shows the message. RecordingLimitMs maps a non-finite maxrec to 30 s, clamps to 0..INT_MAX, and truncates fractions.

main has to register the timer handler. Tests should pin down:
- the limit conversion at its edges: NaN, negative values, huge values, fractions
- the button enable states
- that a stale failure does not stop a newer recording
- that the timer is killed before a box opens during a tick